Stage 1 of the empirical filter walks the same input several times, once for each measure it checks: character counts, runs of digits, consonants, vowels and repeated characters, then the leading-prefix rules. That cost adds up on a hot path. I want stage 1 to read the string only once. Its yes/no answer and the error text it leaves behind must stay exactly as they are now.

As I read it, filtroEmpiricoEtapa1 now probably calls each measure in turn and stops at the first that trips. The order is contarCaractere for '_' (at least 4) and '.' (at least 6), then maxSequenciaNumeros (at least 9), maxSequenciaConsoantes (at least 7), maxSequenciaVogais (at least 5), maxSequenciaIguais (at least 6). Last come the "__" and "_-_" prefix checks, which set their own message. Each helper writes gErro when it fires, so the first rule to fire decides the message. The one-pass version has to gather every count and run length in a single scan and then test them in that same order. Firing the moment any threshold is crossed during the scan would report a later rule too early and change the message.

The hard parts are the edges. The two-byte UTF-8 'ã' must be classed, and break runs, exactly as the separate helpers do it. Strings shorter than a prefix, and the empty string, must also behave the same. Rather than reason out each case, I'll pin it with a seeded differential test. It checks 100000 random strings of length under 20, drawn from vowels, consonants, digits, '_', '.', '-', '@' and those bytes. For each string it compares both the boolean and the error string against a lambda that chains the helpers one after another.